When wind is set to "Random", a run resolves it to a concrete value. If I press F3 during the run, the settings dialog then shows and saves that resolved value, so my "Random" choice is lost. The dialog after F3 should show and save exactly what I had chosen.

Today ConvertToWorkingUnits keeps copies of exitontimer, exitonsleep, pictime and musicvol in scene.stored before turning them into working units. RestoreStoredUnits puts those four back before the dialog after F3 can save them. wind is not among them. Because the run overwrites wind with the resolved choice ("Random" becomes a specific value), whatever the dialog saves afterwards is the resolved value and not the user's setting. The fix that fits is to treat wind like the others. I add an int8_t field to StoredUnits, capture s.wind in ConvertToWorkingUnits and put it back in RestoreStoredUnits. I could instead keep the resolved wind somewhere else and never touch the setting, but the code that resolves it probably reads s.wind directly, so that would mean tracking down each reader. The stored-and-restored path already exists for exactly this purpose.

The header comments on StoredUnits and RestoreStoredUnits should say that wind is included and why. The WorkingUnitsAndBackExactly test should set wind to 3 before conversion and overwrite it with 1 to stand in for the run's resolution. It should then expect 3 after the restore.